The window benchmark reports only stamps per second. It says nothing about how smooth the window stays while a run is going, so a long stall between frames goes unseen. We want to know the 95th percentile and the longest time between the frames the window actually shows during the run. The benchmark needs some way to learn from the running program when each frame was shown.

Right now mtxGlCompositor::Draw composes, sets lastSwap_ from NowMs, and bumps the composed counter. None of that is visible from outside the process. The benchmark drives the program under Xvfb and cannot see when a frame went out. The simplest channel is an environment variable naming a file. When DAUBRY_FRAME_LOG is set and non-empty, Init opens that file for writing, the destructor closes it, and each successful Draw appends one line. That line holds the steady clock's time in microseconds. I use microseconds rather than the NowMs milliseconds because frame gaps near 16 ms need finer resolution. I use the steady clock so the benchmark, taking its own steady-clock time points, can filter lines to the run's window. That only works if both processes share steady_clock's epoch, which is true on Linux but worth keeping in mind.

The program may be killed by a signal when the benchmark stops it, so I flush after every line rather than trusting the destructor. The cost is one fflush per frame, and only when the log is asked for. When the variable is unset, frameLog_ stays null and nothing changes. I place the write after the early returns, so only composes that showed something are logged. On the benchmark side, Session sets the variable and FrameTimes reads the file and sorts the gaps. A test should check that consecutive lines increase and fall between the run's first and last moments.